In the simulator, pressing home twice quickly acts as two separate home presses. A real phone treats a quick double press of home as opening the app switcher. The simulator should do the same, so the switcher can be reached and tested from the desktop.

Today each H or Home key press in handleSimulatorKey calls m_keys.home right away. Timing between presses is never looked at, so the simulator has no way to tell a double press from two single ones. I want WindowKeys to gain a second callback for the double press. The window then needs to remember when home was last pressed on its own. I will keep that time in an optional SDL-millisecond timestamp, next to m_lockKeyDownAt, which works the same way. A new pressHome helper compares the key event's timestamp against the stored one. If the gap is within 0.3 s, it fires the double-press callback instead of home and clears the stored time. Clearing it means a third quick press starts a fresh pair and does not make another double press.

The first press still sends home immediately. I do not hold it back to wait for a possible second press, so single presses keep no added delay. The phone window then wires the new callback to present the app switcher and logs if that fails. The help text should mention the double press. Tests should check four things: two presses inside the window give one home and one double press, a gap beyond it gives two homes, a third quick press counts as a new first press, and a missing callback is simply skipped.